The setup reader hardcodes its own fallback directory for the Borland database engine, used when the script's BDE section has no PATH entry. That default should come from the same shared definition the rest of the program uses, so the two cannot drift apart.

Right now ReadEngineSections falls back to a file-local constant, kDefaultEngineDir, which holds the Borland Common Files BDE path, when SETUP.INI has no PATH key under the BDE section. Other parts of the project probably refer to the engine directory as well. Keeping a private copy here means that changing the location in one place leaves setup installing to a stale default. The cleaner fix is to drop the local constant and read the default from the shared engine settings header, which I expect to expose kEngineDirectory. I prefer that to editing the string in place, because editing it keeps the duplication.

I still need to confirm that shared/engine_settings.h exists and defines kEngineDirectory with the same value and a type that ReadIniString accepts as its default argument. I also want to check whether anything else in the project keeps its own copy of this path. The behaviour when PATH is present does not change. A test should pin down that a SETUP.INI without BDE PATH yields DbEngineDir equal to kEngineDirectory, and that an explicit PATH still overrides it.